The main form class should work like the standard controls: the form loader should be able to look it up by name and create it from a stored form. Today it is registered but not creatable, and its registration uses a one-off idiom.

Today TFormMain::StaticClass builds its ClassInfo without Creatable, so IsCreatable is false and the loader cannot make a TFormMain from a stored form. Registration is an anonymous-namespace bool whose initialiser calls gui::RegisterClass through a comma expression. That function is being renamed RegisterComponentClass. The registry no longer seeds TButton, TLabel and TMemo; each class instead registers itself in its own file through a ClassRegistration object placed beside its StaticClass. I follow that same pattern here rather than keep the bool trick under the new name, so every class registers in one recognisable way. ClassBuilder now lives in class_builder.h, so this file has to include it.

Start-up order should be fine. The registry is a function-local static, and StaticClass holds its info in one too. Registering the same info again does nothing, but a different class under the name "TFormMain" throws. A test should check that FindClass("TFormMain") returns a creatable class, that Create yields a TFormMain, and that registering it a second time is harmless.